The sidebar's local projects list, like the other view models, depends on the whole workspace model, though it only needs the project list and the project selection. It should depend only on project storage, so it is decoupled from threads and agents and is easier to reuse and test.

SidebarProjectListModel holds a QPointer to CampaignIDEWorkspaceModel. It reads only projects() and selectedProjectID() from it, and listens to the project signals: projectsChanged, project inserted, changed and removed, and the selection change. Project state now sits in a narrower store, ProjectStore. So I switch the constructor reference and the member to that type and rename the member to m_store. The other view models make the same move: ArtboardGridModel goes to ProjectStore, and the timeline and command palette models go to ThreadList. I keep the QPointer, and every method that reads the store still returns early, resets the rows, or falls back to std::nullopt when the store has gone away.

The header only needs a forward declaration of ProjectStore. The source must include the store's header and point its connects at ProjectStore's signals. I still need to check that ProjectStore declares each signal with the same signature, and that every caller now passes a ProjectStore. A test should build the list against a bare ProjectStore and check that rows are inserted, changed and removed correctly, that the selection marking follows the store, and that the model behaves once the store is destroyed.